Exceptions thrown from button clicks and other signal handlers on the installation folder form, and on several other forms, escape into the Qt event loop. That can end the application without any message. Every event handler on these forms should report failures through the shell's usual error trap, as the query screen's group and ungroup buttons already do, so users see an error and the program keeps running.

In finstalacao::buildControls, every handler is wired with a plain Qt connect using `this` as context. This covers the directoryLoaded scroll lambda, Drive activation, the Dir selection model's currentChanged, and the Command4, Command1 and Command6 clicks. Any exception raised inside Drive_Change, Dir_Change or the Command*_Click routines propagates out of a slot, and Qt does not support that. The same pattern appears in flancheques, fvantesca, frelatoriosfinanceiros, ffaleconosco, fsair and QueryScreen. Only QueryScreen's Command3 and Command4 wrap their bodies in kq::shell::trap by hand. Adding try/catch or a trap call to each handler would be repetitive and easy to forget.

I want one form-level helper, connectTrapped, that takes sender, signal and either a member-function pointer or a lambda. The receiver is implicitly `this`. It probably runs the call inside the same trap, keyed by the form. It must accept callables that take fewer arguments than the signal provides, as Qt does. The directoryLoaded lambda ignores the path, the currentChanged lambda ignores both indices, and pagePrinting's lambda takes (int, int). It must also accept a base-class member such as &QWidget::close. The hand-written traps in QueryScreen become nested, which should be harmless but still needs a look. A test should make a clicked handler throw and confirm that the error is reported and the form stays alive. It should also confirm that connections with ignored signal arguments still fire.